When the program is installed the usual Unix way, with the binary in <prefix>/bin or <prefix>/games and its files in <prefix>/share/<program>, no sounds play. Sounds are found only beside the program. An installed copy should find its sounds in the shared-data folder, while portable copies and builds run from their own folder keep working as they do now.

Today PlaySound builds ProgramFolder() plus "Звук<n>.wav", checks FileExists, and stays quiet when the file is missing. That fits a copy run from its own folder, as on Windows, or from the build tree. An installed program has its sounds under <prefix>/share/<program>/, so the check fails and nothing plays. I could fold this into settingsFolder or dataFolder. But those hold the user's writable state, and the sounds are read-only files that ship with the program. So I am adding a separate platform hook, installedDataFolder, next to them. Its default returns "" to mean "none". The Qt platform computes applicationDirPath/../share/applicationName, cleans the path and adds a trailing '/'. A free InstalledDataFolder() forwards to the platform like the others.

PlaySound then tries the program folder first and the installed folder second. It skips empty folders and plays the first sound it finds. The test platform needs an installedDataFolderPath field that is empty by default. Tests should cover three cases: the copy beside the program wins, the installed copy is used when it is the only one, and nothing plays when neither folder has the file.